When the station address editor gets more width than it asks for, for example in a status strip, the up/down arrows do not stay next to the number box. They should sit directly beside it, with the box at the left edge, however wide the widget is.

StationAddressEdit holds a text box and an up/down arrow pair. When it is sized to its sizeHint the two look fine. When a parent stretches it, as a status strip does, the extra width is probably handed out between the children, so the arrows drift away from the box or the box moves off the left edge. The fix has to keep the box at x 0 and the arrows flush against its right side. I would do that by not letting the layout stretch space between them, for example with a trailing stretch or left alignment. Simply capping the widget's maximum width would also work, but it would fight the parent's layout. The tests need to reach the child widgets, so the edit class probably needs textBox() and upDown() accessors if it does not have them yet.

The test should build the edit from a real AppContext and StationAddress, resize it to 400 wide at its sizeHint height, show it and wait for it to be exposed. It then checks that the text box's x is 0 and that the up/down widget's x equals the box's geometry().right() + 1, which means no gap at all. I'll add it as a private slot alongside textBox and slidersFollow.